The mapping from a transformed block pixel back to its source pixel (mirror, flip, turn, and their combinations) is written out twice: once in ASprite::drawBlock and once in CachedFrames::flattenSpriteFrame. The two copies can drift apart, so cached frames could stop matching direct drawing. Both should use one shared definition that keeps the current behaviour.

Today drawBlock and flattenSpriteFrame each hold the same eight-case switch, drawBlock on the transform's low three bits and flattenSpriteFrame on the whole transform f. Bit 1 mirrors, bit 2 flips, and bit 4 turns. A turned block is drawn with its sides swapped, so w and h are the drawn dimensions and not the source ones. The cases map (col, row) to (sx, sy). The two copies differ in variable names (w/h against dw/dh, col/row against x/y) and in that only drawBlock masks the transform with & 7. I'll move the switch into a static inline helper on ASprite that takes the drawn width and height and returns sx and sy by reference. A static member fits because CachedFrames already deals with ASprite, and it needs no sprite instance. Both callers then call it, with t in drawBlock and f in flattenSpriteFrame. The helper masks with t & 7 just as drawBlock did. flattenSpriteFrame switched on f directly, so I should check whether f can carry higher bits there.

A test should draw or flatten a small non-square block under all eight transforms and check the pixel placement. The non-square shape matters most for cases 4 through 7, where swapped dimensions would show up as wrong indices. The output should be identical before and after the change.